Send to a Friend holds the whole lamp until the mail program is done with the mail. While the mail client has it, the command does not return. An Exit from the tray, or the end of the session, probably has to wait for it too.

The mail should be handed over without blocking. While it is on its way, the lamp should stay disabled and keep animating, and a second Send to a Friend should start nothing. Exit should close at once and still save the lamp's position. A failure message should arrive when the outcome is known, and none should appear once the lamp has closed.

Today the desktop's SendMail returns an int status. The XDG backend runs the mail program through QProcess and waits in a QEventLoop, so the lamp's send command sits inside that call until the client exits. The existing failure test relies on this: right after OnCommand it checks that one mail went out and that the "Send Mail failed to send message." text was already shown. I am changing the interface so that SendMail takes a report and returns nothing. The report holds a handedOver and a finished callback, and the test desktop fires them from the event loop, never from inside SendMail. So the failure test has to WaitUntil the message is non-empty before it compares the text.

I could keep the wait and just let SaveAndClose break the nested loop. The neighbouring test, where a close ends the command's dialogs and waits for its end, shows that path. But the mail client is another program we cannot end, so waiting for it means an exit that hangs. The lamp must instead return at once and stay in a pending state, disabled with its frame timer running, until finished arrives.

The new test uses holdMail so the outcome stays pending until the test calls FinishMail. It pins down several things:
- The command returns with exactly one mail recorded.
- The lamp is disabled and its frame timer is active.
- A repeated kCmdSendToFriend adds no second mail.
- After a move, SaveAndClose gives one close request and one applied entry, and kWndX equals frameGeometry().left().
- A later FinishMail(0) shows no message.

The lamp side still needs a look, so that a late finished callback after closing neither touches the closed window nor shows a message.